A control moved in the editor and a `set` or preset load from the command line each build, log and send a parameter change their own way. They drift apart, and the editor's message is written on its own turn after whatever exchange is running. Both should send a parameter change one way: the same log line, the same seven-byte write, and the same 1 ms pause after a pot. The editor's change should also go through as one step, so a move never lands inside an exchange.

Today TformFXParameters::sendParameter builds the SetParameter text, logs "data sent KIND INDEX: ", and hands the hex to PedalWorker::send with a pauseAfterMs. For pots that value is 1. CliSession's set and sendPresetLevels build and log the same message separately and send it through their own send. The preset path pauses 1 ms after pots; set does not pause. The editor also logs on the GUI thread, at the moment it queues the message, not when the message is written.

I want one function next to setParameterText, taking a PedalLine, that logs (direct or not), writes seven bytes, and pauses after a "pot". The editor posts a closure that calls it, so the log, the write and the pause happen together in order. For that, PedalWorker gains a generic post, and send loses pauseAfterMs. The CLI calls the same function on ctx_.line. It detects failure by clearing services_.messages first and checking it afterwards, because the function returns nothing. One side effect is that `set` now pauses after a pot too. Other callers of send that pass a pause still need checking.

Tests should pin down three things: the log text, the pause appearing only for pots, and an editor move queued during an exchange landing after that exchange. The settle helper probably has to loop a few rounds and skip waiting while the worker is held.